The timetable model and the scheduling code built around it sit inside the timetable UI layer. That ties the engine to the UI. The model is wanted in a separate engine layer and namespace, so the engine can grow and be tested apart from the UI. Timetable headers such as the chain-write one must keep compiling against it.

The header that declares ZapisiVerigo includes ModelUrnika.h as a sibling file. It takes a ModelUrnika by reference as an unqualified name, which resolves because the model lives in zentrel::timetable today. Once the model moves to an engine directory under zentrel::engine, this header breaks. So do the other timetable headers that name the model or StUr: the range-delete declaration, the overview window, the room dialog, the view helpers and the edit window's member. The test fixture that reaches timetable::ModelUrnika and timetable::Predavanje breaks as well. The new improvement class in zentrel::engine already expects the model alongside it.

I could add a using-declaration inside zentrel::timetable so existing code keeps compiling. I'd rather write engine::ModelUrnika out at each use, so the layer boundary stays visible. For this header that means including "engine/ModelUrnika.h" and qualifying the parameter, with the signature otherwise unchanged. The .cpp definition needs the same qualification or it no longer compiles. The existing chain-write tests should still pass, and a build check should confirm nothing still uses the old path or namespace.